The export remembers, for one run of the program, whether a user with the export right has logged in, who that user is, what the last export wrote, and the kept login dialog. Today that memory hangs invisibly off whatever top-level window a widget happens to belong to, and callers reach it through free functions. Because of that, the history dialog's restore repeats the login-and-admit steps by hand, and tests can only inspect the state through a widget. The wanted outcome is one explicit owner of this per-run export state. The export and the restore should share a single admission path with the same outcome.

Right now `exportState(parent)` looks up a direct child named "ExportState" on `parent->window()` and creates one if there is none. With no window it falls back to a static process-wide object. The free functions `openExport`, `showLoginDialog`, `checkExportRight`, `releaseLoginDialog` and `showExportDialog` each fetch that state again. `ExportHistoryDialog` keeps a `m_stateOwner` widget only so it can find the same child. Its restore path copies the admission logic itself: it shows the info text, calls `showLoginDialog`, sets `exportUserAdmitted` and `admittedUser` from the login edit, then releases the dialog. So the same rule lives in two places, and the lifetime of the state depends on which window a widget sits in.

I want a plain, non-copyable `ExportFlow` that the window owns. It holds an `ExportSession` (admitted user and last export summary), the `QPointer<LoginDialog>` and the `ReportingUsers` module. The public entry points are `openExport` and `admitUser(parent, dm, info)`, beside the `session()` and `loginDialogKept()` accessors. `admitUser` does the once-per-run sequence: the info message, then the login dialog until a user is admitted or the user gives up. The helpers become private members. I considered keeping the QObject child and only tidying up the lookup, but the findChild-by-name trick is exactly the hidden coupling I want to remove. Passing the flow explicitly also lets tests construct one beside a bare `QWidget`.

Once the dialog accepts, the password has been checked. The session's `admitChecked` then checks the right and returns the refusal text, which is empty on success, and the flow shows any refusal as an error. If the dialog or the user module is gone after exec, the flow still reports `kNoExportRight`. The destructor deletes any login dialog still held, because a dialog parented to the window could otherwise outlive the flow. The history dialog takes `ExportFlow&` plus a separate parent. It uses `admitUser` with `kRestoreLoginRequired`, reads the user name from `session().admittedUser()`, and clears `session().lastExportSummary`. `showExportHistory` gains the flow parameter, and the window's callers still need a look.

The existing test should drive `flow.openExport`. It should pin down that a user without the right gets the login info followed by `kNoExportRight` and stays unadmitted. A cancelled retry must keep the typed name "NOWAK" with an empty password. A successful login must admit the user, run the export to full progress, and leave no kept login dialog.